When the distance type is 0, a run first writes the whole lower-triangle distance table to the output file. Only after that does it start forming the clusters. For large tables this write takes a noticeable share of the run, and the clustering work sits idle while it happens. Reduce the wall-clock time of such a run. The table file and the cluster results must come out exactly as they do now. When the table write fails, the run must still raise that error. When the clustering fails, the output must still be closed and all cluster records released, as it is today.

Right now RunAnalysis calls WriteDistanceTable synchronously when DistType is 0. Only then does it call FillPairList, MakeObjectClusters and the method switch. The table writer reads only ObjectCount, Labels and DistMatrix and writes only OutFile. As far as I can tell, the agglomeration never writes those, though I still want to confirm that FillPairList and the methods leave DistMatrix alone. If they do, the write can overlap the clustering on a second thread. I'll wrap it in a small class that starts a std::thread, captures any exception into an exception_ptr, and joins in its destructor so the thread can never leak. Holding it in a std::optional lets it be started only for DistType 0. Going async with std::async would hide the join semantics, and an explicit join with a captured exception is clearer.

Ordering is the subtle part. On the normal path, the writer has to finish before the dendrogram callback and before OutFile.Close, because the callback probably writes to the same file and the table must stay ahead of it. The invalid-DistType branch closes OutFile and returns. That return runs the optional's destructor only after the close, so the writer could still be writing while the file closes. I need to check that, and probably finish the table before that close as well. On the failure path, I join the writer first and then close the file. If both the writer and the clustering failed, I rethrow the writer's error, because the writer started first in the run. I take std::current_exception before calling Finish inside the catch, and rethrow the chosen one after releasing the records.

While I'm here, the inner loop of WriteDistanceTable builds a temporary through PadRight for every cell and indexes DistMatrix(i, j) each time. Taking the row pointer once and padding in place with append gives the same text with fewer allocations. This assumes that Row(i)[j-1] is the element (i, j), which I should check against the matrix accessor.

Tests should pin a few things. With DistType 0, the output file must be byte-identical to what it was before, table first and then the cluster output. A write failure in the table must surface as the thrown error. A clustering failure must still rethrow its own error when the table succeeded, and the store must have no live records afterward. A run with an invalid DistType must still return InvalidDistType with the file closed.